The What-If window test requires a non-empty table-term label. That label is probably going away, so the test will fail or stop compiling. The test should keep checking what still matters: the buttons, a distinct Alt key per tab, and no lasting change to the main window.

Right now the test opens the What-If window through inWhatIf and records the main table's first and paid cells in `first`. It also copies `window->lblTableTerm->text()` into `tableTerm`. It clicks cmdRise, cmdExtra and cmdReset, and collects one Alt key per tab. Outside the lambda it checks that w.texts() is empty, that tableTerm is not empty, that the key count equals the tab count, and that before() still matches `first`. The lblTableTerm reference ties the test to a label that probably should not stay on the form. Once that member goes, the test will no longer build.

I drop `tableTerm` and its assertion, and I leave the other checks as they are. They still cover the reset round trip and the Alt-key uniqueness. I should still check whether any other test or the form code refers to lblTableTerm. The budget test in the other file is being narrowed to the unrounded fortnightly case. That goes with this cleanup but needs no change here.